When a batch study row runs the axisymmetric frequency-response task, the study table (study_results.csv) shows nothing useful for it. The row's free and clamped capacitances and its resonance/antiresonance pairs with the coupling factor are written only to files inside row_K/. To compare sweeps across a study, you have to dig through every row folder. The gathered table, and each row's own result line, should also carry C_free_F, C_clamped_F and fr1_Hz, fa1_Hz, keff1, and so on, next to the existing max |U|/|V|/|Phi| and eigenfrequency columns. The numbers should match the row's own files.

Today outcomeOf reads a finished row's outputs. It takes the eigenfrequencies from STEM_eigenfrequencies.csv. If there are none, it takes the largest magnitudes of U, V and Phi from STEM.csv. A frequency-response run writes STEM_capacitances.csv with C_free_F and C_clamped_F columns, and STEM_resonances.csv with fr_Hz, fa_Hz and keff. Neither file is read, so RowOutcome has nowhere to hold those values. writeRowResult writes only row identity, maxima and f1..fN. gather then builds its columns from the most frequency columns any row has. The cause is simply that the row result format and the gatherer know nothing about the frequency-response outputs.

I'll add two optional capacitances and three vectors, fr, fa and keff, to RowOutcome. I'll use the capacitances file's existence as the sign of a frequency-response run, which fits better than inferring from the task name. When it exists, I take the first value of each capacitance column and all three resonance columns, then return early. That way the row does not also go on to fall back on the U/V/Phi maxima from a STEM.csv, which for a sweep would mean something else. The eigenfrequencies are still read before that check. That is harmless, because a sweep produces no eigenfrequencies file and csvColumn probably returns empty for a missing file; that is worth a quick look.

In writeRowResult, the capacitance pair is written whenever either value is present, using optionalNumber so a missing one leaves an empty cell. The pair count is the smallest of the three vector lengths. If the resonance file has ragged columns, I write only complete triples rather than misaligned cells. Each triple appends frK_Hz, faK_Hz and keffK to the header and the matching values to the line.

gather has to grow its column list the same way it already does for frequencies. A single fixed order (frequencies, then C_free_F and C_clamped_F, then the triples) keeps the table rectangular when a study mixes task types. While scanning each row's result, I count cells whose name starts with "keff" to find the number of pairs, using rfind at position 0 as a prefix test. I also note whether any row has C_free_F. The capacitance columns appear once if any row has them; the pair triples appear up to the largest count. Rows without them presumably get empty cells through the existing lookup by column name, which I should confirm.

The help text, in both English and Russian, needs to say what study_results.csv now holds. It also needs to list the settings a study can carry for this task, such as sweep, qm, tan-delta and depth, plus min-angle. The test harness also needs adjusting: it copies the solvers folder recursively. If leftover parameter and exchange files from interactive runs are copied too, a sweep test could read stale outputs. It should copy only .slv plug-ins and executables.

The test should run one frequency-response row on examples/disc.sdo and check that the gathered header begins with the standard columns followed by C_free_F, C_clamped_F, fr1_Hz, fa1_Hz, keff1. There are no frequency columns here. Each gathered number should agree closely with row_1's capacitances and resonances files. As a physical sanity check, fr1 times the 20 mm diameter should land within a few percent of the disc's radial-mode frequency constant of about 2294 Hz·m.